The NALB board-support init repeats the same "serve the board from now on" setup (version info, reset hook, board identity) that the generic Linux board init already does, with its own copies of the helpers. Both boards should share one setup so they cannot drift apart.

Right now linux_nalb_bsp_init calls SetBspVersionInfo with bsp.name and bsp.version, installs its own ResetThroughSlot (which simply forwards to bsp.reset) and registers NalbIdentity, which copies type, revision, name, serial, devnet macid, ramsize, ramstart and cpuspeed out of the bsp table. linux_bsp_init ends with the same three calls, using its own ResetThroughSlot and BspIdentity. This is the same logic in two places, so any new field or hook has to be added twice.

I'll move the tail of linux_bsp_init into a function declared in the bsp header, with a comment saying each table's init calls it at its end. Both inits then call it, and the NALB-local helpers go away. Sharing only the helpers would still leave the three-call sequence copied. Before doing this I still need to check that BspIdentity fills the same fields NalbIdentity did. Both inits keep returning 0. A test should check that, after the NALB init, "ver" reports bsp.name and bsp.version, a reset goes through bsp.reset, and the identity fields match what the table's queries return.